The test's helper that lists the sockets on the relay's address and port reads /proc/net/tcp itself and rebuilds the kernel's address-and-port encoding. The relay does the same for its own listening check. Two copies of that encoding can drift apart, and then the test would check different sockets than the relay does. The test should see exactly the sockets the relay sees.

Right now tst_KR_Thread_Stock::socketsOn opens /proc/net/tcp and builds the local key from qToBigEndian of the IPv4 address and KR_StorageRelay::var_Port in hex, uppercased. It keeps lines with more than nine fields whose field 1 matches and whose inode, field 9, is not "0". KR_StorageRelay::func_Listening repeats the same opening, key building and field matching, filtering on state "0A". I will move the table reading and matching into a static public KR_StorageRelay::func_SocketsOn(pAddress). It returns the split fields of every matching line and an empty list when the table cannot be read. Each caller then applies only its own filter: the inode check in the test, the state check in func_Listening. Returning the raw fields, not a pre-filtered list, keeps both callers on one matcher. The size check stays in the shared function, so fields.at(9) is safe in both places.

One thing is lost. An empty result no longer tells "unreadable" apart from "no sockets", so the test loses the errorString message. I keep a QFile::exists check that returns "/proc/net/tcp is missing", so the test can still report a missing table. The test's output format stays "<local> <remote> <state>". Existing tests of func_Listening and socketsOn should still pass unchanged.